The fake CAD data-management server only creates new items in createParts. A part that names an item that already exists still has a new item made for it, and its dataset attribute values go nowhere. The client's attribute write-back needs those parts to write their values into the existing objects. It also needs the reply to report those objects as updated, so the client can refresh them and the write-back can be tested and benchmarked.

Today createParts builds an ItemCreateRecord from every part's text and name-values and always calls datamanagement_.createItems. The item's object_uid is never looked at. The reply then carries only the created UIDs through store_.reply_with(created), and it returns only the create errors. The client's write-back sends each part with item.object set to an existing item and its dataset values under name-values. Against this server it would therefore make new items instead of updating. I branch at the top of the loop: if the part's item has a non-empty object_uid that store_.find knows, I hand the part to write_attributes. That function lives with the attribute-mapping code, since it needs to find definitions by title. I push its output at the same index and skip the create path. Parts with an empty or unknown uid still create as before.

Each written part adds to a shared Written: the touched objects, the name entries, and errors. After the loop, reply_with receives the created plus the written object UIDs, along with the name UIDs. data.updated lists the written objects, and their errors are appended after the create errors. A test should check that a mixed batch keeps output order and fills in created, updated and errors correctly. The benchmark should confirm that one write-back sends exactly one createParts followed by one refreshObjects.